When a tile is fetched, the small files that go beside it, such as a world file, have to be written by whoever started the fetch, after the fact. Nothing ties them to the tile's own file being in place. A caller can therefore hear that a tile is done before its companions exist, or never hear that they failed. The fetch itself should write these beside files once the tile is on disk and before it reports done. A file that cannot be written should fail the fetch permanently.

Today Transfer::finish hands the body to the fetcher's writer with commit. The commit's callback settles straight away, mapping an empty error to no failure and anything else to a permanent Failure. There is nowhere to pass extra files. I want start to take a list of path-and-bytes pairs, with an empty default so existing callers are untouched. Transfer then keeps that list, and inside the commit callback it writes the beside files only when the body committed cleanly. I route them through the same writer, opening, writing and committing each one, rather than using a plain QFile write on the spot. That keeps all disk work in one place and in order. Because each commit reports back on its own, I keep a shared count plus the first error seen, and the last completion settles with that error. If the body failed, or the list is empty, it settles exactly as it does now.

The test should run start for two cases. In the first, the beside path is a plain name in the work directory. In the second, it sits inside a folder that does not exist. It should wait on an event loop only if done has not already run. In both cases the tile file must hold the GIF byte for byte. The good case must read back the beside file's contents, and the bad case must report a failure that is not transient.